The two Cinepak encoder benchmarks, the in-house encoder and the FFmpeg one, each carry their own copy of the same body. Each opens an encoder and skips with a message if it refuses. It then times encoding through the frame sequence, reports fps, and finally measures quality with a freshly opened encoder. The copies differ only in the encoder type, how it is opened and the refusal text. Any fix to the timing or measuring has to be made twice and can drift between them. I want one shared body, with the benchmarks' names, options and reported counters unchanged.

Today BM_CinepakOwn and BM_CinepakFfmpeg repeat the same sequence. Each default-constructs an encoder and calls Open, calling SkipWithError and returning on failure. It then loops over state, encoding Frames()[i++ % Frames().size()] into a QByteArray with a key flag, and sets the "fps" counter as a kIsRate counter of the iteration count. Last, it builds a second encoder, opens it the same way, and hands Measure a lambda that encodes with it. The only differences are the class (sky::TCinepakEncoder or sky::TVideoEncoder), the Open arguments (the FFmpeg one adds kFfmpegCinepak and a trailing 100), and the skip message, "refused" or "not in this FFmpeg build".

I plan a function template, parameterised on the encoder type and on a callable that opens a given encoder and returns whether it worked, plus the refusal string. A virtual interface is the other option the code hints at. But the two encoder classes don't share a base as far as I know, and I don't want to touch them for a benchmark. A template with a lambda keeps each call site one statement. Passing the open step as a callable, not the raw arguments, handles the different Open signatures without overloads or variadic forwarding.

The fresh encoder's Open result was ignored before, and I keep it that way. The first Open already succeeded with the same arguments, so a second refusal is not expected, and I'm not adding behaviour in a refactor. The lambdas capture nothing, since kWidth, kHeight, kQuality, kKeyEvery and kFfmpegCinepak are namespace constants. The BENCHMARK registrations stay as they are, including ->Iterations(20) on the FFmpeg one, so run length and reporting don't change. Measure stays as it is. The frame index still starts at 0 and wraps over the frame count.

Nothing else needs changing. To check, I'd run both benchmarks and see that they report fps and PSNR_dB as before. I'd also check that an FFmpeg build without the Cinepak encoder still skips with "not in this FFmpeg build" and does not crash or report bogus counters.